The game simulator only ever produces sounds that can be heard, so the tools it feeds cannot be tested on the two common reasons a sound stays silent. The first is an event playing too far from the microphone, where the voice should be virtual. The second is a resource whose data cannot be loaded, where each start should fail with "Load Failed". I want both available on request through --beyond-hearing EVENT and --unloaded-resource RES, each fired once a second. Apart from that, the game should run exactly as it does without them.

Today CSimWorld fires random events from the sample project on random walkers, and every started resource loads and plays. FillVoices marks a voice virtual only when Audible fails or the voice limit demotes it. Nothing in the world is ever out of the microphone's range, and nothing ever fails to load. The microphone circles a fixed centre with a radius of 12 once a minute, and those numbers are hard-coded in MoveMicrophone. I name them so that the far object can follow the microphone at the same speed.

For the out-of-hearing case I add one extra object, SIM_FAR_OBJECT_ID, placed by SimFarObject relative to the microphone and moving with it. It is 52 m away, beyond its inaudible distance of 50. FillObjects appends it after the walkers. FillVoices forces its voices to status 2 and gives them the far object's own roll-off, so the record says why they are silent. The chosen event must be fired by that object alone, which keeps every record of it naming the far object. In FireEvents I therefore skip it when the random pick lands on it. The skip has to come after the object and the priority are drawn. Otherwise the random stream diverges from an unsilenced game on the same seed.

The old call drew the priority and the walker inside the argument list of FireEvent. Argument evaluation order is unspecified, so I pull both draws into named locals in a fixed order: object first, then priority. The comment there records that this is the order the game has always drawn them. A test needs that order to compare against a free world.

For the unloaded case, StartResource checks IsUnloadedResource before Load. It emits a failed Loading notification for SIM_DATA_RESOURCE | id and returns before anything plays. Because it returns early, the Random(5000) for a one-shot resource's end is skipped too, so after such a start the generator probably runs differently from the free world. The extra voices in FillVoices must not show the resource as playing either. I move their pick into ExtraVoiceResource, which takes the next pick when it lands on the unloaded one. A new atomic loading listener should learn from the start that the resource is unloaded, so SendLoadingState sends state 5 for it. Whoever registers loading listeners still needs a look, so that it calls this.

I resolve both events once in the constructor, because the project never changes. FireSilencedEvents fires them whenever m_ulTimeMs % 1000 == 0, with SIM_SILENCE_PRIORITY. The beyond-hearing event comes from the far object, and the unloaded resource's play event comes from m_walkers[0]. If a lookup finds nothing, the pointer stays null and nothing fires. Whether an id exists in the project is checked elsewhere, once the project is known. The option parser accepts either id in decimal or as 0x00010001.

The tests should run a silenced world beside a free one on the same seed. On every tick they check six objects, with the far one exactly 52 m from the microphone and roll-off ending at 50. Every voice of the chosen event should be virtual, and one should be playing on each whole second. Over five seconds the event should appear exactly five times, always naming the far object. They should cover a one-shot and a looping theme. For the unloaded resource they should check that each start yields "Load Failed" and that no voice ever plays it.